Printed documents come out wrong today. When a document has no page size of its own, Qt's default printing lays it out on its own terms and stamps page numbers the document never had. Printouts should show only the document's text, fitted to the chosen printer's pages with a sensible margin around it, and with no added page numbers or headers.

Right now a document goes through QTextDocument::print directly. A document without a page size gets laid out on an internal copy, and Qt adds page numbers that the document doesn't hold. The fix is to do that copying myself, so the header declares one routine that takes the document and the printer. It clones the document, points the clone's layout at the printer as its paint device, and sets the clone's page size to the printer's width and height. Qt then prints the clone as it stands, with no numbering. The text gets 2 cm of root-frame margin on every side, converted from the printer's logical DPI in each axis. Images need a handler on the clone's layout, probably the project's existing image handler. If the printer reports null margins, I set a 2 mm page margin so nothing is printed at the sheet's edge.

Working on a clone leaves the caller's document untouched, which is why I don't just set a page size on the original. Callers that print documents probably need to move to the new routine, and that still needs a look. A test should confirm that the printed output has no page numbers, that the caller's document keeps no page size or frame margins afterwards, and that images still render.